The font dialog's tests are weak and tied to one kind of machine. The main test stops unless the machine lacks Arial, so it fails wherever Arial is installed. It also checks the dialog object directly, not the platform service's choose-font entry that callers really use. We want to know that opening the chooser and pressing OK without changing anything returns the preset exactly: an unknown typeface, an empty typeface (a column that follows its row's font) and decimal sizes must all survive. Size entry also needs proper coverage of what it accepts and rejects.

Today the test builds a `gui::FontDialog` from an Arial preset with a 10.5 size. It asserts that `QFontDatabase::families()` lacks Arial, shows the dialog and compares `font()` with the preset. It then types 409 and 0 into `cboFontSize` and ends with the colour button. The Arial assertion is a precondition, not a check, so on a machine with Arial the whole test stops. It also never goes through `DesktopPlatformService::chooseFont`, which is the path the rest of the program takes. Whether that wrapper copies the preset back unchanged when OK is pressed is exactly what matters.

So I split it in two. The round-trip test loops over three presets: Arial, a typeface name no machine will have, and an empty name with size 11. It calls `chooseFont(nullptr, preset)` and expects the preset back. Because `chooseFont` probably blocks in a modal loop, I queue a zero-delay `QTimer::singleShot` on `qApp` before each call. The timer finds `QApplication::activeModalWidget()` and presses `cmdOK`. A missing typeface then needs no assumption about the machine, since the made-up name covers it anywhere. The empty name matters because a column's font with no name means "use the row's font", and the chooser must not fill one in. One risk: if no modal widget is active when the timer fires, the lambda dereferences null and the test crashes rather than failing cleanly. That is acceptable in a test but worth knowing. I print the preset name on failure so I can tell which case broke. I have not checked that `chooseFont` keeps an empty name today, and this test will show it.

The second test keeps the dialog-level checks and turns size entry into a table. It pins five cases:
- "409" reads as 409.
- "10,25" reads as 10.25, so a comma decimal separator is accepted.
- "0" does not read.
- "410" does not read.
- An empty text does not read.

For each, `cmdOK` must be enabled exactly when the text reads. When it does not, `font().size` must fall back to the preset's 10.5. The test never ends with the box on a readable value, since 409 is followed by 10.25 and 10.25 by an unreadable entry, so 10.5 stays the right fallback throughout. The colour checks at the end stay as they are.

With both tests machine-independent, the `QFontDatabase` include goes and `QTimer` plus the platform service header come in.